Three faults in the combo box's sizeable drop-down. First, if the list is closed with a key such as Escape while the user is still holding its size grip, the drag does not end. The sizing frame can stay on screen, and releasing the mouse later still resizes the popup. Second, the frame drawn during a grip drag should be as thick as the popup's border, and never thinner than two pixels so it stays visible. Third, the popup's own controls should follow the editor when its native look or skin changes, with each change reported as that kind of change.

The grip drag has two halves. Pressing the grip and moving the mouse puts up a sizing frame and marks a sizing operation as in progress. Releasing the button applies the new size and sets the user-resized state. The existing fixture helper `DragGrip` does press, move and release in one go, so no test ever looks at the state in between. A popup can close in that gap, for example when Escape goes to the line edit. The press-and-move state then probably outlives the popup: the frame is never hidden, the in-progress mark is never cleared, and the release that eventually reaches the popup is taken as the end of a real drag.

I want the popup's close path to end any drag it owns. That means hiding and dropping the sizing frame, clearing the in-progress mark, and making a later release on the popup do nothing. A release-time guard alone would still leave the frame on screen after Escape. Ending the drag from the close path covers every way the popup can close (key, click outside, programmatic `ClosePopup`) in one place. The release handler then only needs to see that no drag is active.

For the frame width, the right source is the popup's border width for its border style, floored at two pixels. A single-line border is thinner than two, so it must come out as 2. The 3D frame style should come out as 4. Both cases go in a loop that reopens the popup after changing the style. Focus is restored first so that F4 reaches the editor, and the test releases the button before closing with `pcrCancel` so each pass starts clean.

The look-and-feel part concerns `PopupLookAndFeel()`. It should track the editor's `Style().LookAndFeel()` for native style and skin name. Every forwarded change should fire `OnChanged` with the matching flag, `lfvNativeStyle` or `lfvSkinName`, so listeners can tell what moved. Native style only means something where visual styles are on. The test therefore builds its `EditUnits` with a `RecordingThemeBackend` so that themes count as available. It registers a throwaway skin painter with `ExtendedStylePainters()` under its own name and unregisters it when the test ends, so no global registration leaks into other tests. The `OnChanged` hook is reset by a scope guard, because the look-and-feel object outlives the lambda's captured vector.

For the tests I need a helper that stops halfway through a drag. It presses at the centre of `Layout.GripZone`, sends a move with the left button still held, and returns the pointer position, so the test can send the release itself. The close test then pins several things. The frame exists before Escape. After Escape the popup is closed, the frame is gone and no sizing is active. A release at the dragged-to point leaves `UserResizedPopup()` false.

The width test pins the two border styles to their expected frame widths. The look-and-feel test pins that native style starts off, turns on after the editor's change and event processing, and that the last reported change carries the native flag. After clearing the recorded changes, it pins that the skin name propagates with the skin flag. The checks look at the last change rather than the only one, because forwarding may raise more than one notification.